The block path of the distortion has no test that checks it against the per-sample curve when the drive changes between control steps and a block is a length other than a whole number of steps. Pieces of odd length come up when a block is split at MIDI events. The block output, both written in place and added into an existing buffer, should match the curve exactly, bit for bit.

The distortion has a per-sample form, distortionCurve taking distortionAmount of the drive, and a block form, distortBlock, that takes one drive value per eight-frame step. Other tests are picking up pieces of any length, split at MIDI events. This one needs the same so the distortion stops being the unchecked part. The risk is in how the block path handles a drive that moves, repeats or goes to zero between steps, and how it handles a final partial step. A whole-block check with a constant drive would miss both, so I use a drive sequence that repeats, drops to 0 and includes tiny amounts like 0.003 and 0.0025.

The test runs frame counts of 64, 61, 5 and 17, with inputs drawn from a seeded mt19937 over ±1.5 so some go past unity. It calls distortBlock twice. One call writes in place, so source and destination are the same buffer. The other adds into a buffer pre-filled with 0.25. Sample i uses drive step i/8. The in-place result must equal the curve exactly, and the added result must equal 0.25 plus the curve exactly. I use EXPECT_EQ rather than a tolerance because the block path should compute the same float expression as the curve. I probably need to include the random header.